Triangle sets no longer hold their vertex positions as a plain stored array; positions are now reached through an accessor. Shadow-volume building must keep working on the new layout, with the same light-space points and the same outlines and prisms as before.

Today add_shadow_volumes treats set.positions as a member vector. It takes the vertex count as its size divided by 3, then indexes it directly to transform each vertex into light space with to_light. Vertex data is moving out of the triangle set: the device code now asks the entity for positions, normals and texture coordinates per batch. For the shadow code, the set offers positions() returning an O3duFloats. This function only needs to change how it reads the data. The transform and all later steps stay the same.

I take the O3duFloats once into a local at the top of the function. Both the count and the per-vertex pointer then come from that one value, and I avoid calling the accessor inside the loop. If O3duFloats is a view rather than a copy, the storage behind it probably lives in the set, which the caller holds for the whole call. That still needs a look. An empty set gives a count of 0, so the loop never indexes the local. A test should build a small known set and check the light-space points and the volumes against the expected values. It should also check that an empty set adds nothing.